The transaction code still talks to SQLite directly. It includes sqlite3.h, calls the raw autocommit check on the connection's handle, and runs ROLLBACK through sqlite3_exec. Other catalogue code keeps the same kind of hand-written step/reset/release bookkeeping. SQLite use should stay behind the catalogue's own connection and statement layer, so that error handling and statement lifetime live in one place and are not repeated in each caller.

Today Transaction begins and commits through connection_.exec. active() reaches into connection_.handle() and asks sqlite3_get_autocommit. rollback() bypasses the connection entirely with sqlite3_exec and ignores the result. That is why this file needs sqlite3.h at all. I want active() to ask the connection whether it is in a transaction, through a new inTransaction() that checks db_ and autocommit. The SQL commands then run through a small local helper that builds a Statement and steps it once, the same way the builder code and checkViews are moving to Statement. I could keep connection_.exec for BEGIN and COMMIT, but routing everything through Statement keeps one path for preparing, stepping and raising errors.

rollback() is noexcept and is called from destructors. The old sqlite3_exec call silently dropped failures, but Statement throws when a step fails, so I wrap the ROLLBACK in try/catch(...) and swallow the error. open_ must still end up false either way. A test should check that active() is true after construction and false after commit. It should also check that rollback undoes inserted rows, and that destroying an uncommitted Transaction on a closed or failed connection does not throw.